When a count is stopped, the progress window's status line and percentage can disagree: the status may name one column while the share still belongs to another. A stop in the second of two columns should leave the status naming that column beside the share of both columns' count, so the user sees one consistent picture.

The redraw test in ResultSheetTest stops the run from a zero-interval QTimer. The timer clicks cmdCancel once lblInfo2 shows the second column's status, then checks that lblInfo reads "57%". Because the stop is triggered by the status text, the test never checks that the share shown at that same moment belongs to the same column. Once reporting is made to pair the last status with the last share on each turn of the event loop, the test should rely on that pairing and not assume it.

I will trigger the stop from the share. The share reaches 50% as the first column finishes and shows 50% again on the turn where the second column begins. Counting the turns at 50% with turnsAtHalf and cancelling on the second one stops the run in the second column. After DoTotal, I keep the "57%" expectation and add one that lblInfo2 equals secondColumn "for the same moment". A short comment explains why there are two turns at 50%. The later assertions after mnuSort stay as they are.